Messages from the app often quote stored values such as numbers or fields brought in by an import. If a field happens to contain markup like "<b>SF1</b> <img src=x>", the message box renders it as rich text instead of quoting it. These values should always appear exactly as stored, as literal text, in every information, error and question box.

Today QtDialogs hands its text straight to the static helpers QMessageBox::information, critical and question. Those leave the text format at Qt::AutoText, so Qt guesses. A string that looks like HTML gets rendered as HTML: tags vanish, bold appears, and an img element is interpreted. Callers build these messages from waybill fields and numbers, so an imported cell can change what the user sees. The static helpers have no way to set the format. So I plan one small local helper in the QtDialogs source that builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button and returns the exec() result as a StandardButton. All four methods then go through it, keeping their current buttons and defaults so askOkCancel and askYesNo behave as before. Escaping at each call site would be easy to forget, which is why I am fixing it in one place.

The test opens information() with markup in the text. A zero-delay single-shot timer finds the active modal QMessageBox, records its text() and textFormat(), and accepts it. The test checks that the text is the literal string, unchanged, and that the format is Qt::PlainText.